The TAK data header (the ENCODING line plus the per-column name, description, format and type lines) can only be produced by writing it to an open FILE stream. Some callers need the header text in memory instead. They may want to feed it through a conversion step, load it into a string list, or place it in a document they are assembling. Today they have to write to a temporary stream and read it back. The header text should be obtainable directly as a string, and file writing should keep its current output and error behaviour.

WriteTAKDataHeader currently does two jobs in one body. It checks the stream and sets EINVAL for a null one. Then it splits the name, description, second-description, format and type lists, and builds the header into a local std::string: the ENCODING line first, then for each name the numbered lines, adding a description, type or format line only when the matching list has an entry at that index. Finally it fwrites and fflushes the string and reports errno or EIO on failure. The text building needs nothing from the stream, so the two jobs can be pulled apart.

I'll move the assembly into a function that fills a caller-supplied std::string, named BuildTAKDataHeader. It clears the string first, so a reused buffer never keeps old content. WriteTAKDataHeader keeps its signature, its InitOSError call, its null-stream check and its write/flush error path, and calls the builder before writing. Returning a fresh string would also work. Filling an out parameter lets a caller reuse capacity, and it matches how the rest of the code hands text back. The builder has no failure mode apart from allocation, so it returns void and takes no OSError.

Edge cases carry over unchanged. An empty names list gives just the ENCODING line. Lists shorter than the name list simply skip those lines. The declaration probably needs to go into the header so other code can call it; I still need to check where that lives. Tests should check that the builder's output is byte-identical to what WriteTAKDataHeader writes for the same inputs, including mismatched list lengths. They should also check that a non-empty out string is overwritten rather than appended to, and that a null stream still gives EINVAL.